Every front end and test has to know that the core needs the kztools upper-case table built before use. Each one includes kzStrTools and calls InitUpperTable itself. Start-up should be one core-level step that callers invoke without knowing which internals it prepares, so new setup needs no edits everywhere.

Right now the CLI main, the window's EnsureApplication, the CliTest fixture and these CliOptions tests each include kztools/kzStrTools.h only to call InitUpperTable before doing anything else. That ties every entry point to a string-tool detail. Any future start-up step would mean touching each of them again. I'd rather give the core one start-up function, InitCore in core/CoreStart.h, which for now only calls InitUpperTable. Every front end and test then calls that one function instead. Moving the table build into lazy static initialisation inside kztools is an option, but it hides ordering and cost. An explicit call keeps start-up visible, the way the CLI's main comment already describes it.

The CLI option parser also uses StrUpperAscii from kztools in ParseLayerList. I'm switching that to platform::AsciiUppered. That function probably doesn't need the table, so the parser no longer depends on kztools. I'm keeping the InitCore calls in these tests anyway so they set up the core the same way a real front end does. The tests should still pin down that ParseLayerList accepts "ALL" and "NONE" case-insensitively, and that the value, flag and folder parsing and the bad-command-line messages behave as before.